The installer falls short in several ways. The quiet uninstall command it registers cannot be run and waited on the way an uninstall tool runs it, and it does not report a running game. An upgrade trusts its record of installed files, even when that record names files outside the install folder or uses wildcards. An upgrade into a new folder leaves the old copy's uninstaller behind. A second product with the same display name installs over the first. Names, publishers and copyrights that hold characters CMake or the installer compiler treat as special come out altered. All of these should behave correctly and be covered by tests.

Today the test file drives the uninstaller through `UninstallInPlace`, which builds its own `/S _?=` command line. That is not what a tool that uninstalls programs does: it reads `QuietUninstallString` and runs that. The registered value is only the uninstaller plus ` /S`, so the uninstaller copies itself away and returns at once, and a caller waiting on it learns nothing. I want the quiet string to carry `_?=` and the folder so it runs in place and its exit status counts. `RunCommandLine` stands in for that caller. It takes a quoted program, then the rest after the closing quote and a space, and it returns `~0u` for anything it can't parse. It uses `std::min` so that a command with no arguments still yields an empty argument string. With it, the running-game test can demand exactly 2 from both the setup and the registered quiet command, instead of just "not zero". The `RegistersTheUninstaller` expectation changes to match.

The upgrade reads `uninstall.lst` from the install folder to find what only the old release had. Other programs can write to that folder, so the record can't be trusted blindly. The test plants three lines in UTF-16, appended in binary. One is a full path to a file in a temp dir. One climbs out of the folder with one `..\` per separator after the folder's drive, plus one more for the leading component. The last is a wildcard, `data\*.sav`. After the upgrade the outside file must still exist, and the player's save must survive. I also want to pin the new record's shape: it should begin with an `id:TestGame` line and contain no `:\`, so every entry is relative. The installer side has to write and read records that way. How it rejects the bad lines still needs doing in the script.

Moving to another folder with `/D=` must leave only the player's data in the old folder. `InstallLocation` and the shortcut target must point at the new place, and uninstalling from there must remove the entry. Otherwise the stale uninstaller could later delete the shortcuts and registry entry the new copy owns.

`kRivalGame` shares TestGame's name under another id. A default install would land in the same Program Files folder and make the same shortcuts. I'd have it stop with status 3 before touching anything: the tree, the exe bytes, the other entry's location and its own key absence are all checked. When given its own folder, its shortcut is named with the id in parentheses. Its uninstaller must remove that shortcut and leave every TestGame shortcut still pointing at TestGame's exe. `TearDown` now also covers the rival and deletes those id-suffixed shortcuts, so a failed run leaves nothing behind.

For texts, I'm loading `kOtherGame`'s name, plus a publisher and a copyright, with `$`, `$(…)`, `$$`, `;`, `#`, quotes, backticks, `@…@`, `[[…]]`, braces and backslashes. These are things CMake or the installer's compiler might expand or cut. The test checks `ProductName`, `CompanyName` and `LegalCopyright` in both the setup's and the exe's version info, and "<name> Setup" as the setup's `FileDescription`. It also checks the Add/Remove Programs display name and publisher, and that the shortcut resolves. The release.ini for OtherGame and the build scripts that pass these strings along will need to match. That belongs to other files and still needs checking.

Edge cases I keep in mind: the climbing path depends on where the test folder actually lies, so it has to be computed rather than hard-coded. The rival test must check the first product is untouched before trying the chosen folder.